A node's parameters are defined twice: once as members of `EffectNode` and once in `NodeParams`, the copy the simulation reads. Every new or changed parameter has to be mirrored by hand in both places, and the copy drifts easily. There should be one definition of a node's parameters, shared by the node and the simulation, with simulation and rendering behaviour unchanged.

`EffectNode` is becoming a subclass of `NodeParams`, so the parameter groups live only in `NodeParams` and keep the node's `m_` names (`m_move`, `m_shape`, `m_rotate` and so on). I use inheritance rather than a `NodeParams` member so that the many existing `node.m_move`-style accesses in editor and persistence code stay valid. The cost is that every simulation-side reader of the short names has to switch over. In this file that means `inheritedShake`, which walks up the parents while `isParentShake` is non-zero, and `particleWorldMatrix`, which checks for `Cylinder`, reads `isSameParent` and reads `isDir`. Each needs only the prefix. The conditions and matrix order stay exactly as they are.

The creation and emission code in the simulation needs the same rename. The binary export is also rewritten, probably around a member table, so it no longer depends on the struct layout. I should still look at any other readers of `Particle::params()` or the runtime copy.

A test should pin down that rendering and simulation are unchanged for the same effect. That means particle world matrices, the inherited shake chain, and spawned particle state all match what they were before. It should also check that the exported bytes are unchanged, including the direction and speed that are written twice.